Dividing many quad-precision values by the same divisor can only be done one call at a time, and each call moves the value between registers through memory. We want a way to divide a whole array in place by a fixed divisor. The results must match ordinary division bit for bit.

Right now FixedDivisor::divide takes a Real, pulls out its bits with bits_of, does the reciprocal multiply and rounding on the integer, and returns from_bits of the result. Abnormal inputs and results that overflow or land below normal fall back to a / divisor_. Called in a loop over an array, every element makes that trip from float to integer and back. So I'll move the integer work into a private quotient_bits that takes and returns unsigned __int128 and is forced inline. divide becomes a thin wrapper around it. divide_in_place reads each element as two 64-bit halves with memcpy, calls quotient_bits, and writes the halves back. The fallback paths still divide as Real, but I mark them unlikely. I'll also make the round-up and the carry into 2^113 branch-free, so they add no data-dependent branches to the hot path.

The test should divide a large random array plus zeros, signed zero, infinity, NaN, a subnormal and a very large value. Every element must match values[i] / d bit for bit, with any NaN accepted as matching any NaN.